Every time the app starts, the first listing of the clip library opens and parses every clip's manifest, because what was learned in earlier runs is not kept anywhere. For a large library this makes the first list noticeably slow. A later run should be able to list clips without rereading manifests that have not changed since they were last read. Manifests that were edited or removed should still be picked up correctly. If the stored listing is damaged or out of date, it should be ignored where it is wrong and quietly rebuilt.

Today the library keeps m_listed, an in-memory map from clip id to the summary it last read, along with the manifest's size and modification time. listing() reuses an entry only when the manifest on disk still has the same size and time, and otherwise it calls readSummary. That cache only lives as long as the ClipLibrary object. A fresh instance starts with m_listed empty, so its first list() reads every manifest, and each of those reads is a parse of JSON.

The fix I want is to persist that same map to a small summary index at the root and seed m_listed from it the first time list() runs. The size-and-time check in listing() stays the single rule for trusting an entry, so persisting the map changes nothing about correctness. A fixed filename constant next to manifestName works for the index. I prefer one plain tab-separated file over storing summaries inside each clip folder, because the point is to avoid touching every clip. I track m_indexLines, which is -1 until the index has been read. listing() gets an out-parameter that reports when it had to fall back to the manifest. If any clip was reread, or the number of live clips differs from the line count, list() rewrites the whole index. That rewrite also drops deleted clips.

save() should append the new clip's entry instead of forcing a rewrite on the next list. It should bump m_indexLines and insert into m_listed only once the index has been loaded; before that, the next list() reads the appended line anyway. deleteClip probably needs to drop the entry from m_listed and keep the line count consistent, so the index is rewritten. That part still needs a look when I write it.

Damage is the main edge case. The index reader must skip any line it cannot parse: a truncated last line, lines with too few fields, space instead of tab, non-UTF-8 garbage, or a missing header. It must never fail the listing. A bad or skipped line means the clip is read from its manifest, and that marks the index for a rewrite, which heals it. A wrong header should probably cause the whole file to be ignored.

Tests should cover two things. The first is that a later instance trusts the index even when the manifest's bytes changed, as long as size and time match. It must also reread an edited manifest, omit a removed clip, and leave a rewritten file of header plus two lines. The second test writes several damaged variants and checks that a fresh library still lists the same summaries and restores the identical sorted lines. It should also confirm that deleting a clip is reflected both in the same instance and in a new one.